The GUI test helpers each keep their own private list of parameter ID constants, written as raw hex values with ad-hoc names like kIdMute or kIdMeters. The AD, DA and editor test support all do this, and the same device-level IDs are copied across them. If an ID in the shared parameter vocabulary ever moves, these copies silently drift and the fakes build units the real code no longer understands. I want the tests to refer to the project's shared parameter ID vocabulary by its real names, so there is one source of truth and no duplicated magic numbers.

Right now this DA test support header declares its own constexpr table near the top of the datest namespace. It holds device type at 0x1000000, unit key at 0x1000020, unit id, unit name, meters, DA presence, and the DA IDs: level, 6dB gain, mute, count, filter, type, signal, carrier, plus output label, output name and a properties ID. MakeDaUnit uses these to fill a CFakeVlParams with rows. The fixture helper that reads the mute button's colours looks up the mute row through IndexOf with the local mute constant. The AD test header and the editor test each carry overlapping copies of the same device-level values.

The trouble is duplication with nothing checking it. The fakes only help if their IDs match what the GUI code looks up, and nothing ties these hex literals to the vocabulary the production code uses. The local names also hide meaning. kIdUnitKey is really the serial number, kIdMeters is the PPM feature flag, and kIdLevel is the max output level. A reader has to cross-reference hex values to know what each row stands for.

I plan to include shared/vocab/VlParamIds.h and use its kPid names directly: kPidDeviceType, kPidSerialNumber, kPidUnitId, kPidUnitName, kPidPpmFeature, kPidDa6dBGain, kPidDaPresent, kPidMaxOutputLevel, kPidDaMute, kPidDaChannelCount, kPidDaFilter, kPidDaType, kPidDaSignal, kPidOutChannelName, kPidDaCarrier and kPidOutputLabel. I could instead keep the local names as aliases of the shared ones. That would leave two names per ID and keep the misleading ones, so I will delete the local table outright. The kIdProperties constant goes with it. I still need to check whether anything in the DA tests relies on it, and if so find its shared equivalent. I am assuming the shared header's values equal the old literals. I should check each one, because any mismatch changes which rows the fakes expose, and the tests would then fail or pass for the wrong reason.

The structure of MakeDaUnit stays the same. It still writes 64 DA presence rows, with 1.0 for channels below u.strips. It still writes per-strip rows under the same conditions: level only when u.level, DA type only when daTypes has a non-negative entry. It writes carriers for u.strips + 2 channels, and 512 output labels when outputLabels is set. The meters and gain6 rows stay conditional too. Only the identifiers change, and one AddRow call gets reflowed because the longer name makes it too wide.

Other files have to follow in the same step. The DA strip tests refer to kIdLevel, kIdOutName and kIdMute through this header, so they need kPidMaxOutputLevel, kPidOutChannelName and kPidDaMute, including the button case table. The AD test header gets the same treatment for its AD-side IDs, and the editor test drops its own six constants. I should grep the test tree for any remaining kId references so nothing breaks the build. Files that previously got these names only through this header now need the shared vocabulary visible. Including it here covers the DA tests that include this header.

No new behaviour needs testing. The existing DA strip, AD strip and editor tests are the check. If they still pass, the shared IDs match what the fakes used to provide and what the GUI queries. The mute-colour helper, the level writes and the channel-name writes are the places most sensitive to a wrong ID, because each resolves a row by ID and channel through IndexOf.